Add a `-standard` reading mode that reads SVD files by the CMSIS-SVD standard's own rules. In that mode, a `dimIndex` must be read the way the standard defines it. That means a decimal range such as "3-6", or a single-letter range such as "A-D". Otherwise it is a comma-separated list whose entries are trimmed of white space, with empty entries dropped. Today's rules must stay as they are for normal reads.

Today `DimIndex` is built only by `parseDimIndex`, which is a friend so it can fill `list_`, `rangeFirst_` and `rangeSize_`. It keeps only the first `limit` entries, so an array never pays for indices at or past its count, and a text like "0-4294967295" costs nothing. Its list entries are views into the parsed text. Those are this tool's own rules. The new standard reader needs the CMSIS-SVD reading instead, with ranges of decimal numbers or single letters and list entries trimmed with empties dropped. I don't want to bend `parseDimIndex` with a mode switch. The two rule sets part at the device level, and the standard reader probably calls its own parsers throughout, just as it gets `parseScaled` for numbers. So I am declaring a separate `parseStandardDimIndex` at namespace scope, and making it a friend of `DimIndex` so it fills the same members.

It keeps the same `limit` contract, so a huge range stays cheap, and it keeps returning views into the text, so trimmed entries remain valid substrings. The standard reader still has to call it; that needs checking. Tests should cover "3-6", "A-D", a list with padded and empty entries such as " a, ,b", truncation at `limit`, and the fact that `parseDimIndex` still gives its old results.